At large text scales the setup wizard's window grows to 560 DIPs times the text scale. On a narrow or low-resolution monitor, or with a big text scale, it comes out wider than the screen and its pages run off the edge. The window should never be wider than the work area of the monitor it sits on. Its pages should wrap their texts and rows to fit that width, and the window should stay on that monitor when it grows.

Today build_window sets the frame's layout width to a fixed 560 and then lays out the tree at 560 * ts, where ts is environment.text_scale. Nothing compares that width with the monitor, so a large ts gives a window wider than the work area. Only the height gets a work-area figure, work_dips. I'll add a work_width_dips parameter and compute the width once, at the top of the function, as the smaller of 560 * ts and work_width_dips. The old late `width` constant moves up so that the frame's fixed width and layout_tree use the same value. The frame's SizeSpec seems to be in unscaled units, since the old value was 560 against a layout width of 560 * ts. So I set it to width / ts, and fall back to 560 when ts is not positive to avoid dividing by zero. Capping the layout width lets the existing layout wrap texts and rows, and the equalise pass should then run at that narrower width too. Clipping at the window level would hide content instead.

Other code has to change as well. The header declaration gets a default of 10000, large enough to mean no limit, so existing callers keep their behaviour. The host's rebuild should find the monitor holding the window's centre and pass that monitor's work width, converted to DIPs. After resizing, it should move the window back inside that work area. Tests should check that a large text scale on a narrow work width gives a frame no wider than the cap, and that a small scale still gives 560 * ts.